The offline tools run the show on a virtual clock and print their own output. Today a missing or unreadable music.xm makes them write "the show runs silent" to stderr. That message only fits the live show. Tools should be able to skip the music entirely, and learn why it failed, so they can word the message themselves.

Right now offline_begin opens the music whenever musicflag is 1, through sound.openOffline(). The module loader, load(), prints "ordune: music.xm: ...; the show runs silent" itself when reading or opening fails. Every offline caller inherits that wording and cannot suppress it. It also cannot say "no music" without touching the global musicflag. I am moving the printing out of load and up to the callers: Sound::init and the recording branch of live_show keep the old live message, and openOffline hands the cause back through an optional string pointer.

In this file, offline_begin gets a music parameter. It defaults to true so existing callers behave as before. The function stores the cause in a static string that offline_music_fault exposes. That string must be cleared on each begin so a stale fault does not survive. It stays empty when music opens or is not requested. The music test should pin down three things: nothing reaches stderr, the cause is one line with no newline, and the cause starts with "music.xm: ".